Uploading a large mesh happens all at once. On a CPU device, faulting in fresh buffer memory for a multi-megabyte mesh can stall a frame, and the editor's asset cache stalls when it hands over geometry. Mesh uploads should be able to spread over frames the way texture uploads already can. They should be cancellable and show how many are in flight.

This class is the backend facade over the Vulkan resource store. It forwards startTextureUpload and its companions to resources_ with gpu_, and it exposes texturesUploading for callers and tests. Mesh upload has only the one-shot uploadMesh. The resource store is gaining startMeshUpload, stepMeshUpload and cancelMeshUpload. On a CPU device these warm a large mesh's buffer pages in the background and answer unfinished until the pages are in. Other devices copy the whole mesh in the first step. The editor cache now drives IRenderBackend::startMeshUpload and stepMeshUpload, so this backend has to override them. I'll forward them inline the same way the texture ones are, and add a meshesUploading accessor beside texturesUploading.

A test should cover several cases. A large mesh and a small quad both finish with a handle, and they read back byte-identical. An out-of-range index is refused at the start. A mesh that shrinks between start and step is refused at its step. A cancelled upload steps to handle 0. Afterwards meshesUploading is zero and there are exactly two mesh slots.